A window reaches its designed controls by name, and today a misspelt or missing name quietly gives back an empty control. The program then crashes somewhere later, far from the mistake, with no clue which window or control was at fault. The same happens when a control is taken for another kind, or when a design gives one name to two controls. Such a slip is always the program's fault and never the user's. It should stop the program at once, with a message that names the window and the control.

Right now `Designer::control` returns `m_made.value(name)`, which is nullptr for an unknown name. `get<T>` passes that through `qobject_cast`, so a wrong kind also turns into nullptr. `add` falls back to the container when a parent name is missing, so a control misplaced that way goes unnoticed. `place`, `hiddenBox` and `keep` all insert into the hash directly, so a second control under the same name silently replaces the first. I want these faults to stop the program at the point of the lookup. I'll make `control` check for the name and call a `[[noreturn]] fail` that calls qFatal, prefixed with the objectName of the container's window. `get<T>` also fails, stating the actual class and the one that was asked for. The three insert sites share one `remember` that refuses a name already held. `add` looks up a parent through `control`, so a missing parent fails too.

Some designs legitimately lack a control that others have, so code that probes for an optional control needs a lookup that does not stop. `find` returns nullptr for that case. Callers that probe like this today will probably need to switch to `find`, and that still needs checking. The tests have to run each fault in a child process, since qFatal ends the process. They should check the exact message, window name included, for each case: a misspelt name, a missing parent, a wrong kind, a duplicate from a table line, from a hidden box and from a kept control. They should also confirm that sound lookups and `find` keep working.